The duplicate search works out each station's moment (date plus time) itself, and that value does not always match the moment the station database stores. A real copy of a station can then be missed, most of all before 30 December 1899 or when the time has fractional seconds. The search should find a copy by the very moment the database stores, and the program-statement tests should check the duplicate statements against those stored moments.

The moment is built today by CastMoment, which subtracts the time for negative dates and adds it otherwise. That is not how the database adds a date and a time, so the window bounds and the stored sums can disagree. I am dropping that and letting the database do the sum. The window bounds are then bound as parameters (:LonMin, :LonMax, :LatMin, :LatMax, :MomentMin, :MomentMax) and no longer pasted into the text. The corpus statements for M8 and M11 will probably carry '?' markers in that order. The CorpusStatements tests run those statements directly through Query and RowCountOf, which have no way to bind parameters. So I am adding a small static Filled helper that replaces each '?' in turn with a given number literal. That is the simplest route. A test that runs out of markers fails loudly, because find returns npos and replace throws.

For M8 I want the window's moment to come from the database, not from me. So the test first runs a stored-moments statement and checks that the first row's second column reads 39266.260416666664. It then uses that same text as the lower moment bound, with 39272.778125 as the upper one, and expects only 4801. This pins the claim that 4801 sits exactly at the window's first moment. M11 gets a narrow one-station window, with the minimum and maximum moment both equal to that stored sum, and must still collect exactly one row. That shows an equality at the bound is counted.